The setup.ini checker test expects the wrong file name in the MmeDriverModule warning for line 10. It names mistaken.dll where the checked file is probably mistaken.drv. The expectation needs to match the actual module name, so the test checks the right diagnostic and passes.

The table kCases lists, for each setup.ini fixture, the diagnostics the checker should produce, each ending in a wildcard. The line 10 entry expects "MmeDriverModule: no [Files] entry copies mistaken.dll into the system folder". MME driver modules usually carry a .drv extension. The checker most likely echoes the module name exactly as written in the fixture, which is probably mistaken.drv. If so, the expectation and the real output differ only in the extension, and the comparison fails, or at least checks the wrong text.

The fix I'm choosing is to correct the expected string to mistaken.drv. Touching the checker is the wrong move here, because the message should reflect whatever name the fixture declares. I still need to confirm that the fixture's MmeDriverModule value on line 10 really is mistaken.drv. I also want to be sure no [Files] entry in it copies that file, so the warning is still expected. The other expectations stay as they are, and the test should keep pinning the exact file name in this message.